The header comment at the top of this x87 silence test file has one line much longer than the lines around it, and the following lines break short. Rewrap the comment so its lines share the file's usual width, keeping the wording exactly as it is.

The opening comment explains that silent blocks must never take the x87's slow paths. It also says the test relies on the unit's sticky exception flags: denormal-operand for operations on subnormals, underflow for stores below the normal floats. One sentence runs past the paragraph's width without the paragraph reflowed around it. The line ending in "sticky exception flags:" now runs well past its neighbours, and the last of the three lines after it is left short. This is purely a formatting fault, and the content is correct.

I'll reflow just that paragraph, from "the float subnormals" to the end, so it fills to the same width as the lines above it. Every word and punctuation mark stays the same. Only the line breaks move, starting with "exception flags:" going to the next line. The includes and test code stay untouched. Nothing about behaviour changes, so no test needs adjusting. The only check is that the build still compiles and the comment reads the same.